A VESK run does all its work on one thread. On a machine with several cores, it scans and reads frames one after the other, and the other cores sit idle. The run should use the cores available, or a count the caller chooses. The files and console text it writes must be exactly the same for any thread count.

Today run_vesk(run_dir, in, out, err) builds a default RunOptions and forwards to the options overload. Everything below it runs on the caller's thread: allocate_run_buffers has no reading queue, RunParameters carries no thread count, and process_frames handles the per-pixel passes serially. The scan's recompute_statistics and replace_slot work pixel by pixel. If each pixel keeps the same bits when its range is computed alone, I can split the frame into bands and run the bands on several threads without changing any result. Reading frames is the other serial cost. When there is more than one thread, a reader thread can fill a small queue in RunBuffers ahead of the scan.

I'll add a trailing int threads = 0 to run_vesk. The default keeps existing callers compiling, and 0 or less means scan_thread_count picks the cores the process may run on. The value goes into RunOptions.threads and then into RunParameters.threads. A count of 1 keeps the old path: no queue and no reader thread. Tests should check that the output files and text are byte-identical for 1, 2 and several threads, and for 0.